The select panel does not take part in drag and dock. The control layer now supports DragMode, DragKind, DockSite and the drag and dock events on every control. On a select panel, though, most of the surface is inner widgets: the choice box, the range and list sub-panels, the labels, the edits and the list view. Dragging from those areas, or hovering and dropping onto them, does nothing useful for the panel. The list view in particular never starts an automatic drag.

What is wanted is that the panel behaves as one drag and dock control. Its inner parts, except the buttons, should act as the panel itself. Events should name the panel as sender and give positions in the panel's coordinates. The panel's OnDragOver should decide whether a drop is accepted. The buttons keep their own behaviour.

Today TSelectPanel::hookChildEvents forwards clicks, double clicks and mouse events from its children, and leaves everything else to each child. The ListView is a TSelListView. It handles its own viewport mouse events in viewportEvent: it fires evMouseDown and tracks pressed_ so it can raise a click on release. Because the mouse events reach the viewport rather than the control itself, the common path in ControlBase::beforeEvent never runs for it. That common path now notes the mouse position, skips drag replays and calls beginAutoDrag on a left press. The list view gets none of this, so it needs the same treatment inside viewportEvent.

In viewportEvent, the first check is kt::detail::IsDragReplay(e). When it is true, I clear pressed_ and pass the event straight to QTreeView::viewportEvent. That way the replayed release after a drag produces no click and fires no mouse events. Otherwise I call NoteMousePos with the global position. On a left press, after setting pressed_, I call beginAutoDrag with the global point. That matches what the layer's header tells viewport controls to do.

For the panel, I register handlers on every child except the five buttons: ChoiceBox, RangePanel, ListPanel, BeginLabel, EndLabel, BeginEdit, EndEdit and ListView. The handlers cover all ten drag and dock event ids, and each one calls a new private relayDragEvent. I considered letting each child keep its own events and telling users to assign handlers on the children. The panel's documentation already presents the panel as one control, though, and a user sets DragMode on the panel, not on its labels. Relaying keeps a single place to hook.

relayDragEvent has to get the coordinates right. OnStartDrag, OnStartDock and OnUnDock carry no point. An OnEndDrag or OnEndDock without a target carries 0, 0, which must stay 0, 0 rather than become a translated child origin. So I translate only for the over, drop and site-info events, and for the end events when a.target is set. I translate through the screen, using child->mapToGlobal followed by mapFromGlobal. A plain parent-chain mapping would be wrong if a docked child has been moved out of the panel. After that I set a.sender to this and call fire(id, a).

OnDragOver needs care. The layer raises it only when a handler is assigned, and then accept starts true. My relay handler counts as assigned on the child, so the child would accept by default even when the panel has no OnDragOver. For that reason, when the panel's OnDragOver() is empty, I set accept to false and return without firing. This keeps the documented rule that a target with no handler refuses. The header comment for the class and the new method declaration need updating to match.

A test should pin down several things. Dragging from the list view or from a label starts the panel's OnStartDrag with the panel as sender. A drag over BeginEdit reports x and y in the panel's coordinates. With no OnDragOver on the panel, a drop over a child is refused. An end without a target keeps 0, 0. Finally, a drag that starts on a list row must not also produce a click on release.